When the line goes silent during auto tuning and the window reports "통신불량", it stays looking busy: the message panel stays up, the lamp stays lit and closing is refused, although nothing polls any more. The window should return to idle. The controller may still be tuning, so stopping it should stay one click away.

Today, when tmSendTimer runs out of attempts during WritingStart or Polling, it turns off both timers and shows "통신불량", but leaves the tuning look in place. The operator then has to press the start switch again just to send the stop, and exit stays refused meanwhile. The fix is to call showTuning(false) on that path. Because the controller may have accepted the start, I also show a maroon line under the buttons that names the run's address and offers 중지. Clicking 중지 sends the stop to that same address.

ledButStartClick already builds the stop inline. I am moving that into a shared sendStop so that both buttons send the identical frame with a fresh refusal count. The stop path's own failure handling stays as it is. The 중지 button disables itself on click. A new start must hide the line.

The existing test changes to pin down several things: the idle state after the failure, the line text containing "주소 05" and "중지", the stop frame going to address 05, the line hiding once the controller answers OK, and exit closing the window with no message.